The options form and the shell take their printer names from a separate printer-list abstraction, while printing itself uses the print-device layer. The two can disagree about which printers exist and which is the default. Options, shell and printing should all draw on one printer source, so that the printer chosen in options is the one a job uses.

At present OptForm and ShellController take a PrinterList, and tests build it with FixedPrinterList from a bare list of names and an optional default. Printing goes through the print-device code under core/printing instead, and the test that builds every window already has a printDevices object it passes to PrintForm. Because there are two sources, the list in options can drift from what a print job will use. I plan to have OptForm and ShellController take the PrinterProvider interface and drop the printerlist header. In tests, ImagePrinterProvider can take the place of FixedPrinterList. Each entry is a name, a page size and an empty third field, and the default name is passed alongside. The window test should hand printDevices to OptForm as well.

The remembered name also needs one clear rule for picking the printer. If the remembered printer is present, use it. If it is missing or nothing is remembered, fall back to the system default if that is installed, and otherwise to the first printer, all without overwriting the remembered name. With no printers at all, the result is an empty name.

The tests should pin down each of those cases. In OptForm, a provider with no printers must still leave PrinterCombo disabled, and the existing test that the remembered name is kept should pass unchanged against the new provider. Other callers of PrinterList, such as the code that creates ShellController, still need a look.